The CoCo checks header mixes two concerns. One is how Color BASIC stores a typed-in loader: the line overhead, the end-of-program bytes, the keyword list, and the per-line and whole-program size functions. The other is the CoCo 2 checks that use that size. Code that only needs the stored size of a loader must pull in all the CoCo memory checks to get it. The stored-program sizing should be usable on its own, and the checks header should hold only the checks.

The checks header now declares STORED_LINE_OVERHEAD, STORED_PROGRAM_END, LOADER_KEYWORDS, stored_line_size and stored_program_size. Its source file implements them, with an anonymous-namespace tokenized_size that charges one byte per keyword or other character, and keeps the rest of the line as typed after DATA or REM. The checks themselves, room_from and check_loader_fits, only consume a stored size as a long long, so the sizing is a separate layer that happens to live there.

I'm moving that layer into its own header, stored_program.hpp, with its own implementation. From the checks header I drop the stored-format constants, the two size declarations and the now-unused string_view include. In the source I drop is_digit, tokenized_size and the two function bodies. The header comment changes to say the loader's stored size comes from stored_program.hpp. LOADER_VARIABLES_SIZE stays because room_from probably still needs it. stored_program_size reads lines by LINE_BREAK, so the new file must get that constant from wherever it is defined now. That still needs a look.

Callers that used stored_program_size through the checks header must now include stored_program.hpp directly. So do the conversion code that feeds check_loader_fits and the checks test file. Other users may exist and need the same include. Behaviour must not change. The existing tests should still pin down that "2010 READ K" stores 8 bytes, that empty lines and NEW store 0, and that DATA or REM keep their text untokenized. Moving those tests to a test file for the new header would keep the split clean.